When LogoCard's paintBanded draws an area, it splits it into bands counted from wherever that area happens to start. If a repaint is cut into several parts, the band boundaries then shift from part to part. The card can end up drawn in more, and thinner, bands than its height needs. Banding should be consistent however the repainted area is divided.

Today paintBanded starts at area.top() and steps down by bandRows (88) rows. It clips each band and calls paintElement on it, with the last band cut off at area.bottom(). Because the bands start at whatever top the caller passes, two neighbouring parts of one repaint each begin their own sequence. Every part then produces its own short tail band. Across the whole card that adds up to more paintElement calls than its height needs, and each call has its own save/clip/restore overhead.

I want band boundaries fixed to a grid anchored at cardArea().top(). For each band I find the next grid line below top using floor division. Floor matters because top may sit above the grid origin, and plain integer division truncates toward zero. The band ends at that grid line or at area.bottom()+1, whichever comes first, and the next band starts right after it. A band of fewer than bandRows rows still keeps one span per row under the 96-span limit, so that reasoning still holds. A test should check that painting the card as one area and as several arbitrary parts gives the same pixels. It should also check that, for a whole-card paint, the number of bands equals ceil(height/bandRows).